The message memo always opens at its fixed default size. When a heading is wider than that, such as the long "PEMBAYARAN ..." lines in the BNI result listing, it gets cut off, and the user has to scroll sideways to read it. The memo should open wide enough to show its widest line whole, as far as the screen allows, and stay centred as before.

Today TfrmMessage opens at whatever size it is constructed with, and the lines added through addLine never affect its width. A long heading therefore overflows the viewport, and the horizontal scroll bar is the only way to read the rest of it. The fix is to measure the lines just before the window becomes visible. I do that in setVisible rather than showEvent, because resizing there happens before the dialog is placed, so the existing centring still works on the final size. I take the widest line by the memo's font metrics. To that I add what surrounds the text: the layout margins, the frame width on both sides, the document margin, the scroll bar extent and a little slack. I cap the total at the screen's available width minus some room for the window decoration, and I only ever grow the window, never shrink it. If screen() is null I fall back to the primary screen.

The test builds a heading that is just wider than the memo and checks two things after show. The viewport must be at least as wide as the text, and the dialog geometry must stay inside the available screen area. It should first assert that the screen has room for the heading. The BNI results test also checks the same "whole or as wide as the screen allows" condition on its PEMBAYARAN lines.